The encoders write each From, To and CC address, and the Subject, as one header line however long it gets. Lines run far past the 78 characters RFC 5322 recommends, and some mail programs and servers handle such lines badly. They should fold between words so the value reads the same.

Other problems in the same header code:
- A display name the caller already put in quotes is passed through, so its own quotes are not escaped.
- A subject made only of control characters still produces an empty Subject line.
- The caller's copies of fields the encoder writes itself slip through when spelled "To :" or in another case.
- A stale Content-Disposition is kept on multipart messages.

Today the From line is built by joining the head, `DisplayName`, and the address in brackets, then passing the result to `WriteLine`. `WriteAddressList` does the same for each recipient, and the subject is written whole from `EncodedSubject`. Nothing limits the line length. A long name or a run of encoded words produces one very long line. I want a single folding helper that the address lines and the subject share.

The fold has to leave the value unchanged for a reader. The rules follow from that:
- A fold goes only before a single space that has a non-blank character on each side. The CRLF plus that space then unfolds back to the same one blank.
- Runs of blanks and tabs are left alone.
- Between encoded words the blank is dropped on decoding anyway, so folding there is harmless.

I scan from a start position to an end position and remember the last eligible blank. When the text since the current line start passes `kFoldWidth` (78), I break before that blank. A word longer than the width stays whole, because a line is only broken at an earlier eligible blank. The start position is the head's length, so the field name and the first word stay together. For addresses the end position reaches the blank before "<". That lets the address move to its own line, but the address itself never breaks. For the subject the end is npos. The loop bound uses `Line.size() - 1`, which needs a non-empty line. That always holds, because the head is always there.

`DisplayName` currently calls `EncodedText`, compares the result with its input to tell whether encoding happened, then applies `CleanName` and keeps caller-quoted names as they are. I change `EncodedText` to return whether `Dest` holds encoded words, with `Dest` otherwise being the cleaned text (control characters out, tabs to blanks). `DisplayName` then needs no string comparison. Any name that needs quotes goes through `Quoted`, so its own quote characters are escaped instead of trusted. `WriteSubject` decides whether to write from the cleaned subject, not the raw one. A subject with nothing printable then produces no line, where today it produces an empty "Subject: " line.

`WriteOtherHeaders` copies the headers and calls `DeleteField` repeatedly until the count stops changing, once for every generated field. That costs many passes, and the removal depends on how `FindField` matches names. I replace it with a single pass over the caller's lines:
- For each non-continuation line I take `FieldNameOf` and check it against `kGeneratedFields`, `AlsoGenerated` and, where it applies, Content-Disposition, all with `SameText`.
- Continuation lines follow the decision made for their field.
- Lines with no field name are left out, and so is what continues them.

This ties "is a field" and "which field" to the same parser that reading uses, including blanks before the colon and case.

Content-Disposition is only dropped today when `WritesOwnDisposition` is true. But a disposition read with the message describes the part it came from. It only still fits if the message goes out as that one text part again. So I add `IsOneTextPart` (Plain, OtherText, or a single attachment with a body text type) and drop the field whenever that is false. The header comments in the class declaration need updating to match.

Tests should cover:
- Long subjects and long display names fold at word boundaries, with every line within 78 where the words allow.
- Unfolding gives the original text.
- An overlong word stays unbroken.
- The head is never split, and the address can move to a continuation line.
- A control-character-only subject gives no Subject line.
- A caller-quoted name comes out with its quotes escaped.
- "to :" and "SUBJECT:" copies are dropped along with their continuation lines.
- Content-Disposition is kept for a plain text message and dropped for multipart ones.